The event loop's yield point holds back our timers and post drains once it has waited about 10 ms, so that painting, input and wx's idle work get a turn. But it holds even when those ticks and drains barely ran, and it was the toolkit's own work, such as a long paint, that kept the loop busy. Then holding our work back frees nothing for the toolkit. It only delays our ticks and posts for up to the full hold. The hold should happen only when our own timers and drains are what is using the time.

Today ArmYield records yieldSince_ when it adds the idle source at kYieldPriority. Holding switches holding_ on as soon as the yield point has been armed for kYieldAfter without running. From then on the timers and drains hold back until OnYield runs or kHoldLongest passes. Release restarts yieldSince_ so the timers and posts get their time again. The condition is only elapsed time. It never asks whether our own ticks and drains filled that time.

The yield point can fail to run for two different reasons. One is that our ticks and drains keep GLib busy above it, which is the case the hold exists for. The other is that GTK's own sources, such as painting or layout, sit above it and take the time. In the second case a hold blocks our timers and posts for up to kHoldLongest and hands the toolkit nothing it was not already getting. So I need to know how much of the wait was our work.

I'll keep a duration, ownWork_, that counts the time our ticks and drains took since the yield point was armed. It resets to zero wherever yieldSince_ is set: in ArmYield, and in Release, where a hold that ran out restarts the window. The drain adds its own span where it already computes now after the work, as now - start. The tick adds lastTick_, which it already measures. Holding then also requires that 2 * ownWork_ be at least now - yieldSince_, so our work took at least half the window. I use half rather than a majority or a fixed amount because it scales with the wait and is easy to state. I keep the cross-multiplication so no division is needed on durations. A fixed threshold such as kYieldAfter / 2 would treat a long toolkit-dominated wait the same as a short one in which we did most of the work.

On edge cases: once holding_ is true, the new check no longer matters, so a hold still ends only by OnYield or kHoldLongest, as before. If ownWork_ stays under half, Holding just keeps answering false, and our work runs freely. Each tick and drain adds to ownWork_, so later work can push it over half and start a hold then. The guard's drains do not hold back. I still need to check whether their time should count toward ownWork_. If they go through the same drain path, counting them seems fair, since it is our work competing for the loop. Other code that resets yieldSince_ may exist, and I should look for it so ownWork_ resets with it.

The header comment describing the yield point needs to say that a hold needs both the wait and at least half of it in our work, and that no hold happens when the toolkit's work is what keeps the loop busy. The member gets a short comment next to yieldSince_.

A test should pin down both sides. If GTK-priority work, such as a simulated long paint source, keeps the yield point from running while our ticks are cheap, no hold should start and ticks should keep coming on time. If heavy ticks or drains fill the window, the hold should still start after kYieldAfter and end within kHoldLongest. A third case: after Release, the accounting starts fresh, so work from before the release does not trigger an immediate new hold.